The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to, and the hand-wrapped lines are broken in different places. Trailing comments on neighbouring lines do not line up. Some switch cases put the `return` on the label's line, and some one-line function bodies sit on the signature's line. As a result, anyone who runs the formatter on a file they touch also reformats unrelated code, and reviews fill with noise. I want the whole tree brought to one formatter style in a single whitespace-only pass, with no change in behaviour.

The checking code in this file is correct but untidy. `sameRecord`, the ordering test in `checkDiagnostics` and the `checkUses` signature each sit on one line that is wider than the code around it, and the comparison lambda in `sameDiagnostics` and the string concatenations for the error-count and `BytesAssembled` problems are hand-wrapped wider than it. In `expectedCodeSize`, `case Line::dw: return -1;` and the other cases keep the return on the label's line. The other sources have the same kinds of drift. In the header, trailing comments on `code`, `emit`, `lines` and `errorCount` are not aligned, and `forEachByte` puts its template head on its own line. `octal` is a one-line function on the signature's line. In the symbol-use test table, the trailing comments on the case rows are spaced unevenly.

There is nothing wrong with the logic. The problem is that no single style has been applied, so each hand edit wrapped lines its own way. I do not want to fix these one at a time. I would rather run the formatter over every source with the agreed settings and accept what it produces. That way the result can be reproduced, and future edits will not bring the churn back. Hand-wrapping only the worst lines would leave the next formatter run with more to reflow. It would also mix style with substance in some later change.

Since this pass is whitespace only, every expression has to keep its exact operands and order. In `sameRecord` and `sameDiagnostics` the `&&` chains only move to new lines. In `checkDiagnostics` the parenthesised `previous->line > d.line || (...)` condition must stay grouped as it is. The concatenations that build problem strings must produce the same text. Some cases need care. The benchmark's `printf` format string is a single long literal, and the formatter should leave it in one piece, breaking after the open parenthesis rather than splitting the literal. In the `beyondAddressSpace` warning, the braces of the initializer are nested inside a call, and their contents must come out unchanged. In the test table, the comments realign in groups, and a very wide row can start a new group, so the result may not form one column. That is acceptable as long as the tool decides it.

Nothing else needs editing by hand, but every file in the tree should go through the same pass, sources and tests alike. Otherwise the inconsistency just moves elsewhere. The formatter settings need a look to confirm the line width and the rules for short case labels, short functions and template declarations match what this output expects. If they don't, the pass has to be redone with the corrected settings.

No new test is needed, because behaviour must not change. The existing unit tests, including the symbol-use table and the checks run by `checkedRun`, should still pass unchanged. The build should compile cleanly. Running the formatter a second time over the result should change nothing, which shows the tree is now stable under the tool.